The record manager shows a record's size two different ways: the table says "12 MB" and the detail panel says "12MB". The panel should use the same spaced form as the table, for both MB and GB. The select-mode button is also confusing. It currently names the mode you are already in ("单选模式" / "多选模式"), so a user reads it as a status and can't tell what pressing it will do. It should instead say what a press does: "切换到多选" while in single selection, and "切换到单选" while in multi-selection.

Right now sizeText takes a gap argument. showRows passes a blank, so the table reads "1024 MB" or "1.001 GB". showRecord passes an empty QString, so label_fileSize reads "1024MB". The comment above the helper even records this split as deliberate. Nothing appears to need the unspaced form, so I'll remove the parameter and have sizeText always put a single space before the unit. That leaves one formatting path for both places. The alternative is to keep the parameter and pass a blank from showRecord as well, but that leaves an argument that can only ever take one value and invites the mismatch to return. The thresholds and rounding stay as they are. GB is used only when the value in gigabytes is strictly greater than 1.0, so 1024 MB still shows as "1024 MB" and not "1.000 GB", and the three decimals remain.

The button text is set in UpdateButtonState from singleSelection(). The problem is that the label names the current mode. I'll flip its meaning: single selection shows "切换到多选" and multi-selection shows "切换到单选". I'll add a short comment there so nobody "fixes" it back into a state label. The enable logic in setBar does not change. Translation files will probably need the new tr() source strings, and that still needs checking.

In the record manager test, the file-size expectations change to "12 MB", "1024 MB" and "1.001 GB". The 1024 MB row matters because it sits exactly on the boundary and pins the strict comparison. The 1.001 GB row pins the spaced GB form. The select-mode test currently expects "多选模式" after the first click and "单选模式" after the second. It has to expect "切换到单选" after entering multi-select and "切换到多选" after returning. The surrounding checks stay the same: in multi-select, change-note, upload and download are disabled and delete is enabled; when switching back, the selection is cleared and all four buttons are enabled again.

The table columns already use the spaced form, so any test that reads table cells should be unaffected. Still, I'll search for other callers of sizeText, or other strings that expect "MB" directly after the digits, before dropping the parameter.